Loading the design files currently loads every image a design names straight into a texture, and the design fields keep the texture ids the loader returned. Loading data therefore depends on the renderer and on a process-wide texture cache that tests have to clear and replace with a recording loader. I want the design catalogue to hold just the image names it read, in file order with each name once. Design fields should point into that list, and the renderer should turn names into textures when it draws. The loaded data then describes itself, moves and clears along with the catalogue, and can be tested with no texture machinery.

Right now LoadDesigns asks a global design texture cache for each image name it reads. A name seen before gets the cached id back, and a new name goes through whatever loader SetDesignImageLoader installed. The exhaust, shot, turret, hull, debris and bump fields end up with those ids. The tests reflect this: every case calls ClearDesignTextureCache, installs datatest::RecordingLoader, and then compares CachedTextureNames, RequestedTextures and TextureIds. A name after a failure, or the bump word "1", comes out as kNoImageTexture.

The trouble is that a data step depends on a renderer resource. The numbers in the catalogue are only as good as the loader that was installed, and the cache outlives the catalogue. It is not cleared by ClearDesigns, and it does not travel with a moved catalogue. I could keep the injectable loader and just reset it more carefully, but the catalogue would still hold ids that mean nothing without that global state. The cleaner split is to have the catalogue own a vector of names called images. A helper adds a name, or returns the position it already has, as an ImageIndex, and the design fields store that index. ClearDesigns empties images, and the move constructor and move assignment move it too, so a catalogue and its images stay together.

The renderer then needs its own side. It keeps a cache of loaded design images keyed by file name, and it builds a table of textures for the catalogue it last drew. It rebuilds that table when the names differ, which covers a test catalogue or a new game. It loads each name by its BMP or TGA kind, and an unknown kind stays kNoImageTexture. An out-of-range index gives 0. The state hash also used the debris texture number that the recorded hashes expect. It now has to take the debris ImageIndex through an optional table of numbers and fall back to the index itself when the table is empty. Call sites of DebrisTexture become DebrisImage. The effects test checks the listed name instead of a raw id.

There are edge cases to keep straight. The empty name after a read failure is a real entry: images becomes a single "", and the unread fields all hold index 0. The renderer draws that name the same way it draws any name of neither kind. A ship without a bump texture keeps bumpTexture at index 0, which is the same value as the first listed image. So anything that reads the bump field has to check hasBumpTexture first, and I should look over the drawing code to confirm it does. The last assertion of the bump test, which said "1" names no image type, goes away because that field is no longer a texture id. The helper copies the name through c_str, so a name with an embedded NUL is cut at the NUL, much as the old path passed C strings to the loaders.

In the tests I drop the using-declarations for the datatest texture helpers and compare against game.catalogue.images directly. The file-order test should pin the list in order, with each name appearing once even though a hull name is met twice. The id lambda should look up a position in images, and two designs that share an image should share an index. The bump test should expect images to end with the word only when it counts as a bump, and bumpTexture to be 2 in that case and 0 otherwise.

The failure test should show that images is exactly {""} and that every image field, bump included, is index 0. I rename two of the tests to talk about images rather than textures, since nothing in this file loads a texture any more.